The keyboard-navigation tests cover the main panel, the traffic monitor and the results panel, but not the new "find devices" tool opened from the Tools menu. Keyboard access to that panel should be checked the same way, so that a regression in its keys is caught.

The test fixture opens each panel in turn and runs comprobar_teclas on its widget. After that it closes the panel with a commit on the panel's close control. The traffic monitor gets this treatment. It is opened, checked, paused and checked again, then closed with MONITOR_CLOSE. TearDown also closes the monitor if panel_monitor is still set, so a failing assertion does not leave the panel open. The find-devices panel now has a menu entry, MENUBAR_TOOLS_FIND. It has a registered menu callback, buscar_equipos, and a close control, FIND_CLOSE. None of the keyboard checks cover it.

I'll include buscar_equipos.h, which probably declares panel_busqueda. I'll open the panel through CallMenuCallback on MENUBAR_TOOLS_FIND, the same way a user would, rather than loading the panel directly. Then I'll run comprobar_teclas on its widget with the label "find devices" and close it with FIND_CLOSE. I'll mirror the monitor's guard in TearDown so a failure partway through still closes the panel. The check should confirm that Return, Enter, access keys and F10 reach the panel's commands.